When a case folder's path is longer than the flight path file header's 255-byte case field, writing the flight path file fails and the whole run ends with "E> Cannot write". Such studies should still run and produce the file, since the noise engine finds the case folder beside the file anyway.

Today buildPthHeader copies the case folder path, minus its trailing separator, into PthHeader::case_id. PthHeader::layout then writes it with io.text(r.case_id, 255). A longer path cannot be made to fit, so the write fails: the existing test builds a deep folder and expects status 246. The field is only a convenience, because the engine reads the folder from the file's location. So I'd rather leave it empty than fail, and the header comment should say case_id is empty when the path does not fit. Truncating would write a wrong path, which is worse than no path.

I'll name the width once as PthHeader::kCaseIdWidth, use it in layout, and clear case_id in buildPthHeader when its size is at or above that width. A path of exactly 255 bytes is therefore cleared too, probably because the field needs room for its terminator. The failed-write test still needs a way to fail. A directory sitting where flight.pth goes blocks the rename, so status 246 and no leftover .tmp file still hold. A new test should build a case folder path of exactly 300 bytes, from components kept well under file-name limits. It should expect status 0, an empty case_id when reading the file back, and airplane operations present.